When a modal message box or one of our own dialogs is open and the window it was opened from closes meanwhile, the dialog stays up. If the grid the dialog works on closes, it also stays up. When the dialog then returns, the caller goes on with a normal result, as though the user had answered, and acts on a window that is gone. Such a dialog should close by itself when its window, or the grid it works on, is closed. It should then count as refused: Rejected for dialogs, and the box's escape button for message boxes.

Right now ask() runs box->exec() and only guards against the box itself having been deleted. If the QPointer is null it returns the escape button, which is Cancel, No or Ok depending on what the message offers. execDialog() just returns dialog.exec(). In the scripted or offscreen path it returns dialog.result() after the test handler runs. Neither function knows which window the dialog serves, so that window can close underneath the loop and the caller still gets Accepted, or whatever was chosen. The dialog also outlives its window.

I want the watching kept in one place, the ModalGuard header, as a scoped ModalLoops::Scope. It takes the dialog and QApplication::focusWidget() at the moment the loop starts, which is the widget the user came from. It can also take an optional widget the dialog works on. For execDialog I add a `worksOn` parameter that defaults to nullptr, so existing callers compile unchanged. The declaration and the Script friend declaration in the header have to match, and the comment there should say what happens. Callers whose dialog edits a grid can then pass that grid. After exec, or after the handler, I check loop.closedWithItsWindow() and turn the result into Rejected. For ask() I turn it into the escape button and skip the delete, since the scope probably handles or has already handled the box. Putting the scope in RAII form means every return path is covered without extra cleanup.

One edge case: the test handler itself may close the window and so destroy the dialog. I keep a QPointer to the dialog and return Rejected before the "left open" qFatal check touches a dead object. Tests should pin down a few things. Closing the opener while a box or dialog is up must end the loop with the refused result. Closing a grid passed as worksOn must do the same. Ordinary answers must still come through unchanged.